The test suite has grown several private copies of the same small helpers. There are separate corpus JSON readers, several hex encoders and decoders, multiple "read a whole file" functions, and more than one temporary-directory holder, scattered across the corpus comparison helpers, the ASN.1 and charset test headers, the CLI test header and the certificate test header. They differ in small ways, such as case and escape handling, so a fix in one never reaches the others. One shared set of test helpers should serve every suite, and each suite should behave as it does now.

The corpus comparison header carries its own JSON reader, TJson with ParseJson. It handles objects, arrays, strings with backslash escapes (but no \u escapes), and numbers and literals kept as text. Sha1Hex also builds its lower-case hex string by hand. Elsewhere, the UTF-7 test scans its vector file with a hand-written JsonString that only knows flat objects. The charset header has its own ToHex, FromHex, ErrorOf and TTempDir. The ASN.1 header has Hex, ToHex and ReadFile, and the CLI and certificate headers each have a file reader. None of these copies is wrong alone, but together they drift apart.

I am moving one copy of each helper into a shared support/TestSupport.h and having every header include it. In this file the JSON reader goes away, and `using tessel::test::ParseJson` and `using tessel::test::TJson` keep the existing callers compiling unchanged. Sha1Hex now hands the digest bytes to the shared ToHex as a string_view. I keep these as using-declarations rather than renaming every call site, because the corpus tests only need the names to resolve. The shared ToHex must produce lower-case digits with no separators, as the old loop did, or every recorded SHA-1 in the corpus comparisons stops matching.

Two things need care. The ASN.1 header's own ToHex writes upper-case with blanks between octets, which would collide with the shared lower-case ToHex in the same namespace. So I rename it HexDump and leave the shared name to the plain form; its callers probably still need a look to switch over. The UTF-7 test gains a real array walk over vectors.Items with v.Str, and its count of 12 still has to come out. The shared parser must keep the old reader's escape handling, since the UTF-7 vectors escape backslash and quote. The charset header's PythonMap now builds its paths with dir / "f.py", so the shared TTempDir needs a path-joining operator. Some callers, such as the CLI and certificate headers, now use tessel::ReadFileBytes directly. It must return the bytes unchanged in binary, and the certificate header passes it a filesystem path.

For tests, the existing suites are the check. The corpus agreement counts and SHA-1 comparisons, the UTF-7 vector count, the ASN.1 rows and the Python-mapped charset checks should all pass as before. A small direct test of the shared helpers would be worth adding. It should cover a ParseJson round of nested objects with escaped quotes, ToHex and FromHex round-tripping all byte values in lower case, and TTempDir removing its tree when it goes out of scope.